When a solid run is split into syllables, the engine looks up each syllable's Pinyin reading but cannot tell whether that spelling is one only Wade-Giles uses. Later decisions need that fact per syllable. Record it once, at table assembly, and not re-derive it on every lookup.

Today the Lexicon keeps syllables, a trie from spelling to 1 plus an index into syllableValues, and Syllable(spelling) returns the Pinyin or empty. Nothing records whether the table's key for a syllable is a Wade-Giles-only spelling. SplitSolid fills each Syllable's pinyin and would have to re-check the spelling itself to learn that. The table keys are known once, in Assemble. So I add syllableMarked, a vector kept index-aligned with syllableValues and filled with WadeGilesMarked(key) at the same push. I also add an overload Syllable(spelling, bool& marked) that reports the flag from the same lookup. The Syllable struct then gets a marked field, and SplitSolid calls the new overload.

The alignment only holds if both vectors are pushed together. That means after the Find duplicate check and after a successful Insert, because rejected keys take no value. I still need to look at how the ê-to-e fallback reports marked. The flag should probably describe the spelling that matched. A test should cover an aspirated-apostrophe or ü/ê spelling that comes back marked, a plain shared spelling that does not, and a duplicate or invalid key that leaves the indexes aligned.